The updater keeps its optional log in a folder under the shared temporary directory. If that folder's name was already taken by another user, or exists as a link or a file, logging stops without a word, even though the player set the marker asking for a log. The same happens with our own folder when the group or others can merely read it. I want the updater to still produce a log for this user whenever it reasonably can. When it truly cannot, it should say once on standard error why logging is off, so a missing log can be explained.

Today LogFile::open builds the path of "morvane_update_log" under QDir::tempPath() and hands it, without the trailing separator, to a local openPrivateDirectory. That helper runs mkdir with 0700 and tolerates EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW and keeps the descriptor only if fstat shows our euid as owner and no group or other bits at all. Any failure there returns early. So does a failure in createLogFile or in QFile::open. Nothing reports any of it, and the only comment just says a log that cannot be opened loses lines. The result is that one other user who made the shared name first turns off logging for everybody else, silently.

I fix this in two places. First, the ownership check is stricter than it needs to be. What matters is that nobody else can put entries into the folder, so I refuse only on group or other write bits (022). When our own folder is merely readable by others, I tighten it with fchmod to 0700 instead of giving up. Second, when the shared name cannot be used, I try a second name made by appending an underscore and our euid. That way a folder made by a stranger costs us only the shared name, not the log. The check stays strict: a link, a plain file, a folder others may write to, or one owned by someone else is still never used. Only the name changes.

Configuration already has isPrivateDirectory, and the session folder work there probably wants the same open-or-create check. So I move the helper into Configuration as a static openPrivateDirectory that takes a QString, and I call it from both places rather than keeping two copies. LogFile then depends on configuration.h. The includes for cstdio and cstring come with the new message.

For the report I add a small function that writes one line prefixed "update: logging is off:" to stderr. It uses a static flag so it speaks at most once per process. It covers all three exits. When neither folder works, the message names both paths. When the file cannot be created, it gives the folder and strerror(errno). When QFile::open fails, it gives the folder. errno has to be read after the ::close(dirFd) that sits between createLogFile and the check. A successful close leaves errno alone, but I keep that order in mind. I write to stderr directly rather than through the Qt message handler, because that handler feeds the very log that is missing.

The tests need to follow. A folder the group may read no longer belongs among the refused cases. Instead, a new data-driven test should show that our own readable folder ends up at mode 0700 with a log written inside. The refusal cases should still prove that nothing is written through a link, into a world-writable folder, or into a plain file. I add a case for a folder owned by another user in a sticky 01777 parent, which can only be set up as root and is skipped otherwise. A last test, run in a child process so standard error can be captured, should check that the "logging is off" line appears exactly once.